When the database refuses a sample row during the sample import, the message shows SQLite's own result code instead of the Access-style error number the other import messages use. A refused row should read "Error:  3000". Users and the existing messages expect these numbers, and a raw SQLite code means nothing to them.

Today the sample import test expects the refused-row message to carry `SQLITE_CONSTRAINT_TRIGGER` as its number. The row with "ZZ" is refused by a trigger, so the engine's code leaks straight through to the user. The lasting-write test in the same group already expects "Error:  3201". The file capture test probably needs the same treatment, since its "Error:  1" becomes 3000. The database layer (`db::Database`) is meant to translate engine failures into the Access numbers, so a trigger refusal should come out as the generic 3000. I want the expectations to state that literal number, not a SQLite constant, so the test pins down what the user actually sees.

The deferred-foreign-keys setup also has to go through the layer. It should call the fixture's database object via `execute_script` rather than the raw handle's `exec`, so the pragma applies to the connection the import uses. That connection probably matters here because a raw handle might be a separate one. The 3201 expectation for the row that cannot be made lasting stays as it is. The rows that land in the refused-row test should still be 5551210001 and 5551210004, and the test should keep checking that.